The dial test harness today holds the window's status timer still and relies on ticks and worker statuses. That no longer fits a window that now follows the connection's own state on a test-controlled clock. Tests need to wait until the connection reaches a given state.

The harness header still says the status timer is held still. The harness constructor stops any 3-second timer, turns off followWorkerAtOnce and zeroes redialPausesOverrideMs. connectNow then waits for the worker to report "connected" and calls tick() before it checks the page. With the window now driven by a ConnectionController and the harness owning the clock, those workarounds go away. The thing to wait on is the controller's state, not the worker's status string. I'll add waitForConnection(ConnectionController::State, timeoutMs) next to waitForWorkerStatus. It uses the same shape, polling with a timeout of 5000 ms by default. connectNow will use it to wait for Connected and then check the connected label and page. I'll also update the header comment so it describes the harness's clock.

There is one catch. The "/ip/" echo fault has to be set before login(). Otherwise, with no tunnel, the address check would see this machine's own address and read every connection as dropped. That setup moves into the harness constructor, so the tests no longer each set it in init. A test should check that connectNow reaches Connected without any manual tick, and that drops land in Reconnecting.